In the settings dialog's HTML output group, the label next to the columns spin box is clipped. It has room for only one line, so longer wording, as happens in some languages, gets cut off and users can't read what the number controls. The label's full text should be readable, and the controls below it should still line up and fit inside the group box.

In the second group box of TfSettings, Label2 sits at y 20 with a height of 22 and has no word wrap. A longer translated string therefore spills past the 320-pixel width and is cut off. The cure is to let the label wrap onto two lines. I'll turn on word wrap and make it 32 high, starting at 16. I could widen the label instead, but seColumns sits right after it at x 334, and the group box is only 397 wide, so there's no horizontal room. The only way to get space is vertically.

A taller label pushes the rest down. I move seColumns to 21 so it stays centred against the two-line label. cbAutoOpenHTML moves from 46 to 50, Label3 from 70 to 74, and the eBPath edit and its sbSelectPath2 picker button from 88 to 92. All of these except seColumns move by the same 4 pixels, so their spacing doesn't change. GroupBox2 keeps its height of 120, and bOK keeps its place at 230. I should check that the path row at 92 still fits inside the box at the height pathEdit and pickerButton use. A useful check is to open the dialog with the longest translation of that text and confirm that nothing overlaps or is clipped.